Settings are written to the key from several places, each with its own helpers: the options dialog stores values one by one, and the window placement code writes its own entries. The engine also keeps a copy of the ring count next to the stored option. Storing should go through one path, with one source of truth for each value, so that the key and the in-memory settings cannot drift apart.

Today WindowView::SetView takes a WindowPlacement reference. It fills MeTop, MeLeft, MeWidth and MeHeight from the window's position and size in twips, sets MeWinState to 0, then writes each one to the registry with a local store helper. frmOptions has its own store and flag helpers for the same job. The ring count also lives twice, in options.NumOfRing and in engine.RingThreshold, which GetAppOptions copies across. I am moving writes into the settings writer. SetView will take the whole Settings and hand it a WindowPlacement. RingThreshold goes away, so anything that needs the ring count probably reads options.NumOfRing directly. That is better than adding more copy-back code, which the existing helpers would otherwise invite.

The early return stays the same. A hidden window or a non-normal state still stores nothing. The tests pin this down: after maximise or minimise, MeWidth and MeLeft keep their earlier values, and with windowHidden true the resize is ignored. The callers in these tests now pass form.settings(). The ring tests check options.NumOfRing equals 7 after the combo changes, and the loader test expects 4 when a conversion fails. Every other use of RingThreshold and SetView still needs a look.